Protection and trash checks look only at the path as it is spelled. A bind mount or a second mount of the same file system can show a protected folder or the trash somewhere else, and there it passes as unprotected. An item should be judged at every place its file system shows it.

Today MountEntry keeps the root, mount point, fs type and source. Nothing in it says which mounts belong to the same file system, so is_protected_path and is_in_trash can only compare the path as spelled against the roots. A bind of /usr/lib under a home therefore never counts as /usr/lib. In mountinfo the third field, "major:minor", is the same wherever one file system is mounted. I will keep it as a new device field and add other_mount_places. That function takes the holding mount, rebuilds the item's place on the volume from that mount's root plus the rest of the path, and then maps the place back through every mount with the same device whose root contains it. I am not resolving through stat or realpath, because the roots are built without probing folders, and a stopped file system should cost nothing.

Each result should appear once, and the input path is left out. A relative path or a missing device gives an empty list. ProtectedRoots has to keep the parsed mount table, and both checks then retry on each other place. The parse test needs the device in its expected entries. A new test should cover binds in both directions, a subfolder bind, a path outside any bind, one volume mounted whole twice, and a nested tmpfs mounted only once.